When a page is closed while it is talking to the unit, the running work keeps going until it finishes. Storing the calibration should be stoppable only up to the point where the gain is written. It must not stop partway through, and the log should say that it was stopped.

Today storeCalibration sends ATTENTION, waits 200, then writes the gimbal gain, sets the calibration flag and goes on to the end with no chance to stop. Other work, such as reading the gain, reading the channels, tuning and running the calibration, is being made stoppable through link.stopIfAsked() throwing WorkStopped. Storing should follow that, with one point where a stop is allowed. That point goes after the attention and delay, right before writeGimbalGain. Once the gain goes out, the calibration has to be stored whole. Checking again between the gain and the flag would leave a unit half-written, so there is no second check.

I catch WorkStopped only around that single call. I write stoppedLine("Storing the calibration") to the log and rethrow, so the page's unload can let go of the unit, the same way the other paths do. That means storeCalibration needs a Log& parameter, and every caller has to pass its log. Those callers still need a look. A test should pin down two things. A stop asked before storing throws WorkStopped, logs the line, and sends no gain and no SET_CALIBRATION_FLAG. A stop asked after the gain is sent does not interrupt the rest of the store.